The XML reader still raises its errors in English: an invalid element name, a value holding a character XML forbids, a file that cannot be opened, a parse failure with its line and column, a rejected document type declaration and an empty document. The rest of the program is moving its user-facing error text to Swedish, so these messages stand out. They should read in Swedish and use the same wording as the other file errors, especially the shared "cannot open file" message. The same details must still appear: names, file paths, the system's reason, and line and column.

Today CheckXmlName and CheckXmlText throw ERWFormatError with English text built around the element name. The TXMLReader constructor throws EFOpenError with "Cannot open file" plus QFile's errorString. Parse funnels its failures through the Fail lambda, which wraps a reason in an English "XML parse error at line, column" frame. Several reasons are English literals: no DTDs, no document element. Xml.errorString() is handed straight through, so its text is whatever Qt supplies and is not ours to translate.

I will translate the literals in place and keep the placeholders and their order. That way each .arg call stays as it is, and %1, %2 and %3 still line up with name, line, column and reason. The other files are switching their open-failure text to the exact form Filen "%1" kan inte öppnas. %2. I will use that same string here, so a user sees one phrasing no matter which reader failed. I will not bring in a lookup table or a translation layer. The nearby code just builds QStringLiteral messages, and the other files are being edited the same direct way. For the frame I use "XML-fel på rad %1, kolumn %2: %3". The literal reasons that slot into %3 start in lower case, and that still reads well after the colon. The Swedish characters (ä, ö) sit inside QStringLiteral, so the source file has to stay UTF-8.

The exception types stay the same, so callers that catch ERWFormatError or EFOpenError behave as before. Only the text changes, and anything matching on the English message would need a look. A test should feed in a DOCTYPE document, an empty input and a malformed one. It should check that the Swedish frame carries real line and column numbers, that opening a missing path gives the shared Swedish open message with the path and reason filled in, and that a bad element name gives the translated name error.